When the installer writes a lot to standard output or standard error, the downloader seems to hold all of it in memory while the install runs. A talkative installer could therefore push the program's memory use up by hundreds of megabytes. Memory use should stay small however much the installer prints. A short tail of error output should still be kept so that a failed install can say why it failed.

The downloader probably lets QProcess collect the installer's stdout and stderr until the process finishes. It then reads them, or never reads them at all, and the buffers keep growing. That growth is what I want to stop. The simplest option the code suggests is to discard the output entirely. But the update loop now reports a failed install once, as a warning with its cause (the "exit code 1" text in the balloon), and a bit of stderr is useful there too. So my plan is to drop stdout and read stderr as it arrives, keeping only a bounded tail of about 4 KiB. That way nothing piles up beyond the tail and whatever QProcess's pipe buffer holds.

To pin this down, I'm adding a test that serves an installer from FakeInstaller::chattering(256). It writes 256 MiB to each stream and then exits 0. The test records VmHWM from /proc/self/status before and after the run and requires the growth to stay under 64 MiB. That is far below the 512 MiB that passes through, but loose enough for allocator noise. I use the peak rather than current residency because a buffer that is freed at the end would still raise the peak. The test also checks that currentBuild equals build, so a noisy but successful installer still counts as installed. The helper returns -1 when /proc can't be read. In that case the check passes without testing anything, which is acceptable on non-Linux hosts.